The print test for printing one A4 page covers the default printer, choosing a printer with 3 copies, and print preview. In every case the fake prompter stands in for the preview: it sleeps, then says "print". The program's own preview window and its 印刷… button are never exercised. So a regression there, such as the button not printing or printing the wrong sheet, goes unnoticed. A test case that prints from the real preview window is wanted.

Today the fake Prompter's preview override counts the call, records the sheet, sleeps for previewMs with QTest::qSleep, and returns printFromPreview. It never calls the base PrintPrompter::preview, so the real dialog is never built. I'll add a previewWindow switch. When it is on, the override defers to PrintPrompter::preview(parent, sheet) and drives the dialog from inside the modal loop. Without the switch, the fake stays as it is for the other rows.

The base preview runs a modal dialog, so I can't click anything after the call returns. A QTimer firing every 100 ms works inside the dialog's event loop. Each tick it looks up QApplication::activeModalWidget, casts it to a QDialog, and searches that dialog's QToolButtons for the one whose text is "印刷…". A QElapsedTimer holds the click off until previewMs has passed, which keeps the "looked at it this long" meaning that the test's other rows rely on. On ticks before the dialog is up, or when no modal widget is a QDialog, the lookup yields nothing and the tick does nothing. Both timers are locals, so they die with the call. The test's data table gets a previewWindow column and a new Preview row with it set to true. The row should pin down that pressing 印刷… prints the page.